The reward model's state vector today is just the composed child's markings, so two states that differ only in how far an Erlang activity has progressed look identical. The generator then merges states that should stay apart, and loading a saved state cannot restore the Erlang progress. The reward model's state should also carry the phase of each Erlang activity, in action order, after the child's markings. Saving, restoring, sizing and comparing states must all account for it. Models without Erlang activities must keep exactly the child's state vector.

Right now PVModel forwards the whole state interface to ChildModel. CurrentState, SetState and CompareState just call the child, and StateSize returns ModelStateSize, which Initialize takes from ChildModel->StateSize(). The class comment even says it adds no bytes of its own. Each action has a Phase, though, and for an Erlang activity that phase is part of where the system is. Because it never reaches the state vector, the generator cannot tell apart two markings that differ only in phase, and SetState leaves the phases as they were.

My plan is to keep the child's layout untouched and append the phases after it. I'll collect the Erlang activities once in Initialize, after ModelStateSize is known, by walking ChildActions from 0 to NumActions and keeping those whose DistributionType is Erlang. They go into a PhasedActions vector in that order. A small private PhaseBytes helper gives the count times sizeof Phase. The header comment calls that 2 bytes each, like a place.

CurrentState writes the child's part and then memcpys each Phase after ModelStateSize. SetState reads them back the same way. StateSize becomes ModelStateSize plus PhaseBytes(). CompareState first asks the child, then memcmps the phase bytes unless the list is empty. I use memcpy rather than a typed store because the offset after the child's bytes may not be aligned. With no Erlang activities nothing is appended, so those models keep their current state vector exactly. Destruct has to clear PhasedActions along with the other lists, since the actions belong to the child.

Separately, WritePVTypeFile should set errno to 0 up front. Then a failure that isn't a system error, such as a node without a name, doesn't report a stale reason, and the header should say so.

For tests I'll pin the exact byte layout rather than round-tripping through CurrentState, since a round trip would hide a layout change. The existing firing test should compare against explicit shorts of the child's places. A new test should mark two actions out of order as Erlang (b1 incP and a0 incQ), set their phases, and check that they come last in action order rather than marking order. It should also load a full vector and see the phases and marks restored, and check that CompareState tells apart states that differ only in a phase.